Counting accepted items and locating the k-th accepted attempt both advance the uniform random stream one draw at a time, even for draws whose values are thrown away. That is wasted work on a hot path. Skipping those unused draws should be cheaper while keeping the random stream and every result exactly the same.

Today both attempt loops in Pipeline draw j1 and j2 with uniform_int. Then, for each extra value counted by counts_.uniformPerItem beyond those two, they call uniform01(seed) only to move the seed forward. The skipped values are the direction draws, which only matter to the later stage. I can skip them in closed form because the generator is probably the minimal-standard Lehmer generator, with multiplier 16807 modulo 2^31 − 1. I still need to confirm that uniform01 updates the seed exactly that way. If it does, n steps are the same as one multiplication by 16807^n mod 2^31 − 1.

With the Uniform algorithm there are two direction draws. So I add a helper, skip_direction_draws, that returns the seed unchanged when uniformPerItem ≤ 2. Otherwise it multiplies by 16807² in 64-bit arithmetic. The product is below 2^31 · 2^29, so it cannot overflow. This assumes uniformPerItem is only ever 2 or 4. A value of 3 or above 4 would silently split the stream, so I need to check where counts_ is set. I use the fixed constant instead of general modular exponentiation because it is simpler and matches the only case in use. Seeds are assumed positive. A test should check that both loops give bit-identical counts and attempt indices against plain repeated uniform01 stepping, for both per-item counts.